The LandXML reader loses track of nesting when an element's text content is read all the way to its closing tag as soon as the element begins. Such an element is still treated as open afterwards. The end-of-element handling for it never runs at the right time, and the following closing tags no longer line up with what the reader thinks is open. Files with these elements, such as profile points or ground lines, should read correctly: each element should be finished exactly once and its siblings and parent parsed normally. A few badly wrapped lines in the reader could also be tidied.

When the scanner meets a start tag, it works out the parent's role from `stack_`, calls `Begin` with the local name and tag, and then decides one of two things. If `tag.empty` is set, it calls `End(role)` at once. Otherwise it pushes `{tag.name, role}` onto `stack_` and waits for a matching end tag. Some `Begin` paths reach the text-reading helper, and that helper reads the element's content, takes the `</`, calls `EndTag(tag.name)` and returns the text. By the time `Begin` returns, the element's end tag is already consumed. The caller does not know this, so it pushes a closed element as if it were still open. The stack is then one level too deep from that point, and `End` for that role probably only runs once some later, unrelated end tag pops it.

The cleanest fix is for the caller to learn that the element was already read to its end. That fact is known deep inside the text reader, several calls below `Begin`. Threading a return value up through `Begin` and every role branch would touch a lot of code for one bit. So I'll add a member `closed_`. The caller clears it just before calling `Begin`, and the text reader sets it right after `EndTag`. Then the caller ends the element when `tag.empty || closed_` holds and pushes it only otherwise. Pushing before `Begin` and popping inside the reader is another option, but it would put stack changes in two places and change what `stack_.back()` means while `Begin` runs.

Clearing the flag before every `Begin` matters. If I don't, a stale `true` from an earlier text element would make the next ordinary element close at once. I also need to check what `EndTag` does with `stack_`. If it pops or compares against the top, the element being read has not been pushed at that moment, so `EndTag` would act on the parent. I have to confirm it only checks and steps past the name. A self-closing tag never reads text, so its path stays the same, and it does no harm that both conditions could in principle hold.

While I'm in this code I'll also rewrap `IsNameChar`, the `AlignmentState` and `PviPoint` initialisers and the member comments so they match the usual formatting. None of that changes behaviour. The ground-line (ProfSurf) output that convert now describes depends on this nesting being right, so it probably needs this fix.

A test should use a LandXML file where an element whose text is read on begin is followed by siblings and then its parent's end tag. It should check that the file parses without giving up and that the element's data (points or ground line) is recorded once. It should also check that later siblings still land under the right parent, for example that `Superelevation` counts and profile numbering are unchanged. A second case should mix self-closing and text elements in a row, to catch a stale flag.